The simulated user input helpers (key presses, typing, clicks, closing a window) work, but they are longer and more repetitive than they need to be. Each helper repeats the same "find the focused window, warn if there is none" steps. The search for the visible middle of a partly covered control hand-rolls its sums and nearest-point loop. Click reports failure through two separate messages. I want these helpers short and easy to read, so that tests built on them are easier to trust and extend. Callers must keep getting the same true or false results.

Today `press` and `type` each ask `QGuiApplication::focusWindow()` for the target and handle a missing window on their own. `press` warns "no window has the keyboard focus". `type` warns "cannot type" with the character, both when no window is focused and when the character is outside ASCII. `click` first checks that the control exists and is visible and warns that it is not on screen. It then asks `visibleMiddle` for a point and warns separately that the control is covered. `closeWindow` has an early return, then sends the window system's close request and returns true.

Nothing here is broken; the need is readability. The focused-window lookup with its warning is the one piece that repeats, so I'll pull it into a small helper in the anonymous namespace. `press` then calls it, clicks only if a window came back, and returns the pointer's truthiness. `type` calls it once per character and returns false on a missing window or a non-ASCII character. This does change what gets logged. A missing window still gets the shared warning. A non-ASCII character now fails without a message, because the per-character "cannot type" text goes away. I accept that: the false result still tells the caller.

For `click` I'll fold the two failure paths into one. The optional point is nothing when the control is null or hidden, and otherwise whatever `visibleMiddle` finds. A single warning, "not on screen or covered", covers both cases and names the control or "nothing". The return values stay the same. `closeWindow` becomes one boolean for "open" that both guards the close call and is returned. The conditions and the result are unchanged, and the comment about a window refusing the close stays.

In `visibleMiddle`, the fast path stays: if the area's centre reaches the control, return it. The scan that collects shown points stays too. I'll replace the manual sums with `std::accumulate` into a `QPointF`, divided by the count. I'll replace the nearest-point loop with `std::min_element` over a squared distance built from `QPoint::dotProduct`. `min_element` keeps the first of equal minima, as the old strict less-than loop did, so ties break the same way. There is one real difference. The old centre truncated the integer division, while `toPoint()` rounds. The chosen point may shift by a pixel in some cases, which should not matter for where a click lands. The distance is now plain `int` rather than `qint64`. That only matters for offsets far larger than any widget, so I'm comfortable with it. The includes move from `<limits>` to `<algorithm>` and `<numeric>`.

Other files probably don't need changes, since every signature and return value in `UserInput` stays the same. Still, any test that checks the exact warning text, or expects a message when typing non-ASCII, needs a look.

Tests should pin down these points:
- `press` and `type` return false, and do nothing, when no window has focus.
- `type` returns false on the first non-ASCII character, after typing the ASCII characters before it.
- `click` returns false for a null pointer, a hidden control, and a fully covered control.
- A partly covered card, overlapped by a lower row, is still clicked on a shown pixel.
- `closeWindow` returns false for a non-window widget or a hidden window, and true after asking a visible window to close.